When a database file is cut or replaced while a search result is open, the result pager fails silently. A page turn over a cut entry file still reports success and shows whatever the failed reads left behind, partly from the previous entry. Summaries and More Info quietly come out wrong or empty, and no one learns why. I want every failing read to be reported. A failed page turn should leave the page, the record count and the Prev/Next buttons exactly as they were. A failed search should show nothing. More Info should give an empty text along with the reason.

Right now `DirectPageRead` writes straight into the state the user sees. It resets `rowsOnPage_`, moves `pageStartEntry_` and `nextEntry_`, and then for each entry calls `db_->ReadEntry` into the member `entry_` and copies fields into `rows_`. The read's outcome is never checked. A read that is cut short leaves `entry_` holding the previous entry's bytes, so a truncated `.cor` produces rows made of stale data. `FillSummaries` is public, returns nothing and also ignores failures. The pager has no way to tell its caller that something went wrong, apart from `ReportScratchFailure`, which handles the history scratch file. That is why the test helpers `Next()`/`Prev()` could only wrap the call as `(NextPage(), true)`.

The core problem is that reads mutate visible state before we know whether they worked. I don't want to keep reading into `entry_` and just add a flag check afterwards, because that still leaves `rows_` half-overwritten and the position counters advanced. Instead, a page is read into a local `Page` (rows plus count) by `ReadDirectPage(first, page)`, and `FillSummaries(page)` fills that local page and returns the error from `db_->ReadSummary`. `Show` runs only after both succeed. Failures travel as `StoreError` values and are stored in `error_`, exposed through `LastError()`. The pager stops showing messages itself, so the caller decides how to present them. A failed turn goes through `FailTurn`, which only records the error. A failed search goes through `Empty`, which clears the rows, sets the range markers to -1 and goes back to direct mode. History read failures become an error built from the buffer's path and read error. The first-name scan reads entries in runs of `kScanRun` and returns its error instead of carrying on. `Reset` clears `error_`. `RecordCount`, `HasNext` and `HasPrev` become const, since they only report state. Entries are read in place and `entry_` goes away.

Edge cases I need to handle: a page turn that fails twice in a row must leave everything unchanged both times, including when the file is reopened and is still cut. A file overwritten with same-size garbage must still read successfully, but with rows kept within their fields. `GetFullText` must never return null even when the record can't be read.

Tests should cover several things. With the cut `.cor`, `Next()` should return false twice, the names should stay identical, the count should stay `kPeople`, HasNext should be true and HasPrev false, and two "Could not read … .cor: the file is shorter than it was when it was opened." boxes should appear. More Info on a cut `.ext` should be empty. The helpers now pass the session's page-turn result through.